Choosing a picture set through "Interface" is only known to reach the main window's toolbar. The forum tree and the message list use pictures from the same sets, and nothing shows that a new choice reaches them. If it doesn't, the user ends up with a toolbar in one style and trees in another. They also can't tell whether the trees will go back to the built-in pictures when "(par défaut)" is chosen. After each choice, both trees should show the chosen set's pictures. A set with no pictures for the forum tree should leave that tree's own pictures alone.

Today the set-up command tests stop at the toolbar. `ChosenPictureSetReachesTheToolbar` checks that `imagesBoutons()` has the expected number of pictures. No test looks at the two trees, so a set could reach the toolbar while the forum tree (`TFrameArbre`) and the message list (`TFrameArbreMessage`) keep their old strips. I want a test that drives the real "Interface" dialog and then looks at what the trees actually paint. Reading back a stored list of pictures is not enough, because what matters is what reaches the screen.

The fixtures need two sets. "Mon jeu à moi" brings a strip for the message list but nothing for the forum tree. "Autre jeu" brings both a message-list strip and a second strip whose picture 10 is the server's. I copy the two `.vrx` files and their three bitmaps into the interface folder before the window starts, as the toolbar test does. Each picture I check gets a distinct solid colour: (10,100,200) and (200,10,100) for picture 2 of each list strip, and (200,50,100) for the server picture. A pixel search can then tell which set is showing.

For the message list to show picture 2, the state column must hold a message that is unread and whose body is stored. I add one message to `MonForum()` through `AjouterMessage`, set `Charge`, and fill a `TFrameArbreMessage` over that forum. The list is built from the shared `root.ctx` rather than found inside the window. The picture set therefore probably has to travel through that context, which is the path I want to exercise. The server row comes from `indexServeur` on the window's own forum tree.

To check the screen I grab the viewport, clip `visualRect` of the index to the image, and scan for the exact colour. Comparing exact pixel colours is fragile if the trees scale or blend the pictures. I rely on these fixtures being painted as they are, and I say which picture each colour stands for.

The cases follow one sequence. Before any choice, the list must not show the first set's colour. After "Mon jeu à moi", the list shows it, but the server row must not show the server colour. That set has no forum-tree strip, so the tree keeps its own pictures and must not pick up something stale. After "Autre jeu", the list switches to the second colour and the server row shows the server colour. Going back to "(par défaut)" must drop all three colours, which catches a tree that forgets to restore its built-in strip. Each choice answers Yes to the asker and must end with `reponse()` equal to `Appliquer`, so the apply path really runs. I save screenshots of both trees under the second set to help when a colour check fails.

Beyond the new test, the header comment of the file should now say that the set reaches the toolbar and both trees. I also need includes for the two tree frames, `MonForum` and `QTreeView`. If the trees do not yet follow the choice, the code that applies a set will need a look so that it reaches both.